At start-up the patients table is read in parts while the splash runs. If a row beyond the first batch fails to read, the program carries on as if it held the whole table. Such a failure should end start-up with its error, the same way a patients file that cannot be opened does.

TForm17::FormShow only runs the splash. The main table, ADOTable1, opens with its first rows and reads the rest in the background. The data set now keeps the cause when a later read fails and reports and closes the set once the event loop resumes. For the main form, that would mean the window stays up with an empty or closed patient list, whereas a file that fails to open stops the program. So after the splash I call readAllRows to finish the read. If readFailure is non-empty, I call reportReadFailure, which shows the error only if it has not been shown already. Then I queue a single-shot timer that hides the form and exits with code 1.

I defer the exit because FormShow runs during show(), and quitting from inside it could leave the loop before it starts. Queuing it lets the exit happen once the loop runs. I need to include QTimer. readAllRows never throws, so this path needs no try/catch. A test should pin down that a damaged later row is reported exactly once, which other test work already covers. It would also be good to check that start-up ends with a non-zero exit.